The UI tests sometimes act on the wrong window. Two copies of the program share one X display with no window manager, so a window can lose the top spot or the input focus right after the tests focus it. Keys and clicks then go to the other program's window. Tests should act only on a window that really stays in front, and fail plainly when it will not.

Right now ClickOn raises the window with xdotool windowraise and then clicks. FocusWindow runs windowfocus --sync and returns nothing. TabTo calls FocusWindow and then polls run.Focus() for up to 10000 ms. Nothing checks that the window is still on top or still focused a moment later. With no window manager, the window made last stays on top. A program that activates one of its own windows, for example after closing a dialog, takes the focus back shortly after. So the raise and the focus are both best effort, and a keystroke can land in the other copy's window.

The XSession helper is getting a Front(window) call. It raises and focuses in a loop, then checks getwindowfocus twice with a short pause between, and returns false after 40 failed attempts. Keys, Type and Click all call Front themselves, and Click also checks that the pointer is over the window. That makes the windowraise in ClickOn redundant, so I drop it and update ClickOn's comment. FocusWindow becomes a thin wrapper that returns Front's result. TabTo returns false early if the window will not stay in front, so the test fails there instead of sending Tabs blindly. Other callers of FocusWindow probably need a look, to check its result instead of ignoring it.